A panel connected over USB gives no way to work with its stored settings or its brightness presets. There is no way to read the settings, save changes, reset to defaults, take a snapshot before a firmware update and compare or write it back afterwards, or read and edit the presets. The page and the shell need these operations for USB panels, the same ones they already have for cover, light, heater and maintenance. A save that writes only part of a change has to report what it wrote and also the error. A manual calibration must not leave the cached settings showing the old end positions.

The session class is a facade over Engine. Each feature is a part that takes the Engine, and often the poll state, and the session forwards calls to it: control, maintenance and the mailbox. Settings and presets have no part, so nothing above the session can reach them over USB. The service interface, UsbDevice, the controller and the panel all need the same set of operations: read settings, save settings, reset to defaults, read presets and save a preset. For now they have nothing to forward to.

I'll follow the existing pattern. StoredSettings lives in session/settings_usb.h and takes `*this` and `polling_`, because saving probably has to work around the poll. PresetRecords lives in session/presets_usb.h and takes only `*this`. The session gains members for both and one-line forwards. Putting the protocol handling directly in the session would break the rule its header comment states, that a feature is one more part. So I also extend that comment's list with the two new parts. Saves return core::Outcome, not base::Result, because a partial write has to carry both the result and an error. A comment on the service interface's save operations says this too.

The settings part caches the last settings it read, exposed through a const Settings() returning an optional. That cache goes stale when CalibrateManual changes the end positions through the maintenance part. So the session's CalibrateManual calls maintenance first and, only when that succeeds, tells the settings part with endPositionsSet(open, closed). A failed calibration leaves the cache unchanged. A cleaner design would have maintenance own the notification, but that would couple two parts. The session is where they already meet.

Restoring a snapshot touches more than the settings part. It writes the settings, then the end positions, the brightness and the heater mode. That reaches into maintenance and control, so I declare Restore on the session and define it out of line in session/settings_usb.cpp, instead of forwarding it. It takes a pointer, so a caller without a snapshot can pass null, and the definition must handle that. Snapshot() and Differences() forward as usual. The new includes are optional, vector, the headers of the two new parts, and the snapshot header for session::Snapshot. Note that the Settings() and Snapshot() member names shadow type names, so the return types need full qualification.

Beyond this header, the preset rules are shared with the other connection kind through CheckPresetEdit. The JSON answer layer has to treat Outcome as something that can fail. The fake service device and the busy-rule table need the new operations. Tests should pin down several things. Operations forward by name, and a save answers with its saved list and settings. The busy rule applies to each new operation. A successful manual calibration updates the cached end positions, and a failed one does not. A partial save keeps both the result and the error.